The upstream connection tests in this file build a Fixture whose client map keeps pooled connections, then run each test body on an I/O context that exists only for the duration of that run. When the body finishes, the context is destroyed while the fixture's clients and their pooled connections are still alive, so teardown touches a context that is gone. These tests need an I/O context that outlives everything the fixture holds. Simpler tests that keep nothing past the body should keep working unchanged.

Today the shared helper `run(body)` declares its own `asio::io_context` on the stack, spawns the body, calls `io.run_for` with a 60-second bound, checks that the body finished and rethrows any captured exception. When it returns, that context is destroyed. In this file, every test first builds a `Fixture` holding `counters`, `cfg` and an `UpstreamClientMap clients`, and the bodies call `connect_session`, `acquire_session` and `open_stream` against those clients. Sessions that land in a client's pool are created on the executor of the context that was current inside `run`, so the pools end up holding sockets and timers bound to it. Those pools belong to the fixture, which lives until the end of the test function, well after `run` has returned and its context is gone.

That is the cause: the lifetime order is backwards. When the fixture is destroyed, the pooled connections' sockets and timers are closed and deregistered against a context that no longer exists. Pool tests such as `HandOutsAlternateAndTheFullPoolWaits` and `IdleAndDeadSessionsArePruned` keep sessions around on purpose, and the heartbeat and connect tests probably leave pooled sessions behind too. The outcome is undefined behaviour at teardown that may go unnoticed or may crash, depending on the build.

The fix I want is to let the caller own the context. `Fixture` gets an `asio::io_context io` as its first member. Members are destroyed in reverse order of declaration, so `io` is destroyed after `clients` and everything in their pools. The helper gains an overload `run(asio::io_context& io, Body body)` that does the same work on the context it is given. The old `run(body)` stays as a thin wrapper that makes a local context and forwards, so tests that keep nothing past the body don't need edits. I could instead have the fixture drain or clear its pools at the end of each body, but that puts cleanup in every test, is easy to forget, and cannot reach objects that are still being torn down asynchronously. Getting the ownership right removes the whole class of problem.

Because the context now outlives one call, the helper should call `io.restart()` before running. Once `run_for` returns because the context ran out of work, the context is stopped, and a later run on it would do nothing unless it is restarted. On a fresh context `restart` does no harm, so calling it every time keeps the helper correct whether a fixture is run once or several times. The declaration order inside `Fixture` is the key detail. If `io` were declared after `clients`, the problem would come back, so it gets a comment saying why it sits first.

Every call site in this file switches from `run(...)` to `run(fx.io, ...)`: the ConnectSession cases (including the per-case fixture inside the `CapsRefusals` loop), the Heartbeat tests, the Pool tests and `ConnectFailuresTripTheBreakerAndFallBack`. Each body otherwise stays the same. Other test files that use the helper with objects outliving the body probably need the same treatment. That still needs a look.

As for verification, the existing assertions should still pass as they are. The point is that destroying the fixture no longer touches freed memory, and a sanitizer build of these tests is where that should show. A body that leaves a live session in the pool and then lets the fixture go out of scope is the case that should be clean now.